Two things in the status-bar menu do not work yet. The "Destinations..." item is greyed out, so users cannot open a window to see and arrange their destinations. Dropping files on the "Add New Destination" tile is ignored, when it should offer the kinds of destination that can be added, create the chosen one and zip the dropped files into it. Both should work, and the Destinations window should reopen where the user last left it and grow as destinations are added. These paths need test coverage, because tile ordering and window placement are easy to break without anyone noticing.

Right now `buildStatusMenu` adds "Destinations..." with an empty action and disables it, and the comment there says the window is not part of this build. `dragDroppedOnDestination` also returns early when the target's type is `DestinationTypeAddDestination`, on the grounds that the add tile is never a place to zip to. The result is that a drop on the add tile does nothing and the Destinations window cannot be reached. The introduction item stays disabled for now, so I will move the comment next to it.

For the window, I will give `Tessary` a public `configureDestinationsSelected` method and a `QPointer<DestinationsConfigureWindowController>` member that the accessor `destinationsConfigureDialog` returns. If a window is already open, it gets closed before a new one is made, so two windows never edit the list at the same time. I will not keep the window's position inside the window itself. Instead I will pass it a `LocationStore` of two lambdas that read and write `preferredDestinationsWindowLocation` through `Settings`, which keeps the controller as the one owner of settings. The close callback calls `deleteLater` on the window rather than deleting it straight away, because the close is still in progress when the callback runs. It then nulls the member. Tests can then wait for the accessor to become null.

For the drop, I only need to remove the type check. The add tile itself should handle the drop by showing its pop-up menu. The guard that the destination is actually in the list stays.

The tests go in the status-item test file. For the add menu, a data-driven test checks the enabled, non-separator items. With the default set, only Dropbox and "iCloud Drive..." show among the once-only kinds. If the first destination (Alongside Source) is deleted, it comes back into the menu. If Dropbox and iCloud are already present, none of the once-only kinds show. The repeatable kinds (Folder, Email, FTP, Messages) always follow. When "Send via Messages..." is triggered twice, I want two new tiles, each inserted just before the add tile, which must stay last.

For the drop, I stage a file and pick "Folder..." with `ModalDriver` typing a path ending in "Projects.old". The new tile should be named "Projects", which means the suffix is dropped. The zip should end up containing plan.txt; I will wait for that with a generous timeout. The saved store should have as many entries as the live list.

For a click on the tile, picking "Upload to FTP..." must open the FTP dialog, identified by `serverAddressTextField`. It should not open immediately. The test checks that it appears at least 400 ms and under 2000 ms after the trigger, probably so that the menu has gone away first. The window test checks several things. The window opens at the stored location with the chooser's size and the title "Destinations". It grows when four more destinations force a new row. Moving it writes the new location back to settings. Opening it a second time disposes of the first window. Closing it clears the accessor.

A related edge case belongs in the zip-request tests. A folder destination whose folder has been deleted should report "Folder Not Found", cancel, and not create the folder again. That is in addition to the existing case where no folder is set, so I will make that test data-driven with the path substituted under HOME. I should also check that `Settings` really has the preferred-location accessors I am relying on.